When the configured font face is not installed, the text falls back to a proportional font. Wide characters then overflow their cells, and only the start of each one is drawn. The fallback should be a monospaced font whose characters fit the cells. Faces that are installed, such as Lucida Console, should be picked as they are now.

MakeFont passes FontFace to CreateFontA with 0 as the pitch-and-family argument, so it asks for default pitch and no family. When the face exists, the mapper picks it. When the face is missing, the mapper has no hint, so it may pick a proportional font. The display draws each character into a fixed cell, so a proportional font's wide characters get clipped (CLIP_CHARACTER_PRECIS is set) and show only their start. I could check after creation whether the face matched and retry with a hard-coded fallback name. But passing FIXED_PITCH | FF_MODERN is simpler and uses the mapper's own logic. The face name still takes priority when it is present. Weight, italic, underline, height and charset stay as they are, so all four Fonts entries get the same hint.

A test should confirm two things. First, an installed face like Lucida Console is still chosen. Second, a nonexistent face name yields a font whose text metrics report fixed pitch. The FontUnusable handling in CreateFonts probably needs a look to make sure it still behaves sensibly with the new fallback.